Host code can ask for a camera's Bayer phase through FWC_GetCameraInfo with FWC_INFO_BAYER_PATTERN. On the Aravis bus, that phase changes when a free grab selects a different pixel format. Today the value is read out of the camera's description while no lock is held, so another host thread preparing a grab at the same moment can race with it. The library promises that cameras may be called from any thread. Reading the phase should therefore always return one of the camera's real phases, even while the format is changing.

Right now FWC_GetCameraInfo answers FWC_INFO_BAYER_PATTERN by reading camera.description().bayer directly. For AravisCamera, the description's bayer field is mutable: prepareFreeGrab sets the phase that matches the selected coding, and it does so under mutex_. The reader does not take mutex_, so a concurrent read is a data race. The existing free-grab test even checks the phase through description().bayer. The rest of AravisCamera's accessors, such as freeModeEntry and freeModeInfo, already lock mutex_. The phase is the one value that escapes that locking.

I could lock around the description() call in the core, but the core does not know about each bus's mutex. Handing out a reference to the whole description means the locking can't happen in the right place. So I'm adding a virtual bayerPattern() to BusCamera and implementing it per bus. AravisCamera's version takes mutex_ and returns description_.bayer. SimCamera returns its fixed description_.bayer. The one-camera module returns 0. FWC_GetCameraInfo switches to calling it. Adding a virtual member changes the vtable, and I'm also reshaping freeModeEntry to fill a Format7Entry. Modules built against the old interface would call the wrong member, so the factory becomes fwc_bus_create_v2 and the header comment now explains the versioning rule.

The existing free-grab test should check bayerPattern() instead of description().bayer. A new test first selects RAW8, MONO8 and RAW16 one after another and records the phase each one yields. It then runs a reader thread that checks every bayerPattern() result is in that set, while the main thread cycles through the formats again. Under a race detector, an unlocked read would show up. Without one, the test still pins down that the value is always a valid phase.